The main window's user-visible text cannot be translated. Tab captions, the menu bar entries and their items (match, view, undo/redo, help, info), and the "zurück" button on the back bars are built from fixed German strings. Qt's translation tools never collect them, and an installed translation has no effect on them. The operator-facing texts should go through the normal Qt translation mechanism under the main dialog's context, so a translator can extract and translate them. Without a translation loaded, the German wording and accelerator letters must stay exactly as they are today.

Today the constructor builds its tabs through the local lambda addPage and its menu actions through the lambda item. Both take a plain const char * and wrap it with QString::fromUtf8. The two submenus mnuMatch and mnuAnsicht get bare string literals passed straight to addMenu. The back bar built in CreateZurueckBar labels its button with QString::fromUtf8("zurück"). None of these strings is marked for lupdate and none is looked up at runtime, so a loaded translator never touches them. The info and settings code is getting the same treatment, so the main window would be the gap left.

The obvious fix, wrapping every call site in tr(), does not fit the helpers well. The lambdas receive raw C strings and build the QString themselves. If callers pass tr("...") results, the lambda signatures have to change to QString. My plan keeps the lambdas taking const char * and calls tr(text) inside them. That lookup happens at runtime. lupdate cannot see a tr() call on a variable, so each literal at the call site gets wrapped in QT_TR_NOOP. The macro expands to the literal itself and only marks it for extraction. Because it is used inside a TAerokickMainDlg member, it records the context as TAerokickMainDlg, which is the same context tr() uses inside the lambda. Extraction and lookup therefore agree. The lambdas capture this and are defined in the constructor, so tr resolves to the class's static tr.

The two addMenu calls and the button in CreateZurueckBar take a literal directly, so plain tr() works there. The object names passed alongside, such as "tabMain" and "mnuMatch", stay untranslated. Tests and probably other code look widgets up by objectName, and those names must not change with the language. Two tab captions, "tabEinstellung" and "tabTorkorrektur", read like object names rather than labels. I am marking them anyway so that every caption goes through one path; whether they deserve real captions is a separate question.

The '&' accelerator markers are part of the source strings, such as "&Einstellung" and "Tor Ü&bersicht", so translators keep control over mnemonics. Non-ASCII text like "Strafstoß" and "Rückgängig" needs a look. tr() decodes its source as UTF-8 in Qt 6, matching the old fromUtf8 behaviour, so the untranslated display is unchanged. The undo and redo texts are later overwritten through named(AerokickTexts::cUndo/cRedo, ...) when the stack changes. Those strings live elsewhere and are not affected here. The shortcut setup on mnuRueckgaengig, mnuWiederholen, mnuZuschauerAnzeige, mnuVollbild and mnuTonAus uses QKeySequence values, not text, so it stays as it is.

The settings code names menu items such as "Zuschauer-Anzeige", "Vollbild", "Ton aus", "Rückgängig" and "Wiederholen" when it reports a reserved key. It translates them under its own TAerokickSettings context. A translator will see those strings twice, once per context, and should translate them consistently so that a conflict message matches the menu. That is worth noting in the translation files rather than forcing a shared context now.

A test should pin down two things. First, with no translator installed, every tab caption, menu title, action text and the back button text equals today's German string, including the ampersands. Second, with a test QTranslator installed that maps a few TAerokickMainDlg-context sources, such as "Main", "&Match" and "zurück", the constructed dialog shows the translated texts. That proves extraction context and lookup context match. The test can find widgets by their unchanged object names, which also checks that those names stay untranslated.